Every cycle is slow in the passes that touch the grid at random cells: movement, feeding and the placement of newborns. Each of them asks one of the three per-kind slot grids, about 49 MB each, whether a cell is taken, and an eater also has to read the record of whatever stands there to learn whether it could eat it. Nearly all of these are cache misses. I want the cycle to run noticeably faster on the full 3500 × 3500 world, with the simulation producing exactly the same results from the same seed as it does now.

Today a Slot is a plain uint32_t holding 0 for an empty cell or 1 plus a list index, and Grid exposes three raw Slot pointers, one each for plant, herbivore and carnivore. Every question the cycle asks is answered by reading slots[cell]. The common question is only "is this cell empty?", asked for movement targets, for feeding and in newbornCell's ring search, and the cells are scattered at random. At 12,250,000 cells of 4 bytes, each layer is far too big for cache. The other costly question is whether an eater can eat what it finds, which today needs a second random read of the prey's record in its list.

I plan two changes. First, each kind's grid becomes a small class that keeps the slot array alongside a one-bit-per-cell occupancy bitmap of (kCells + 63) / 64 words, about 1.5 MB, which has a chance of staying cached. occupied() reads only the bitmap. set() and clear() write both the slot and the bit, so they cannot drift apart, and making the arrays private forces every writer through those two calls. clearAll() replaces the per-cell loop in initEcosystem with two memsets. Second, the slot carries the record's defence (poison strength for a plant, camouflage for a herbivore) in bits 24–29, and the index stays in the low 24 bits, so an eater can decide from the slot alone. A list holds at most 12,250,000 records, which fits in 24 bits. I am keeping the packing over a separate defence grid because that would add another random miss.

Edge cases. An empty cell must still be exactly 0. Index 0 with defence 0 encodes as 1, so that holds. indexOf has to mask before subtracting. slotOf does no masking of defence, so I need to check the gene field widths and make sure both defences fit in 6 bits. Anywhere a record's index or defence changes, for example when lists are compacted or newborns are moved into the current list, the slot must be rewritten, and that probably goes through a helper that builds the slot from the record. I also add prefetch hints for bits, slots and writes, for the movement and reproduction passes to issue ahead of use.

Every caller that indexes E.plant, E.herbivore or E.carnivore as a pointer has to change, including the reproduction, movement and feeding code. Tests should check three things. The same seed must give identical populations and grids as before. occupied(cell) must always agree with the slot being nonzero after set, clear and clearAll. indexOf and defenceOf must round-trip at the largest index with the largest defence.